The batch runner can only collect shops when it is told to. A user who follows a few shops has no way to hear about new listings without re-running a full shop collection and sorting out what is new by hand. The runner should watch shops: add and remove them, list them with their status, run a check that collects only new items, and schedule a daily check. All of this should work without a window. It matters for unattended use, and the help page, the exit codes, the file list and the examples must describe it so scripts can rely on it.

This file builds the runner's option table and the manual page for zorvane-picker-batch. Today the table ends the runner-only options with --export, followed by the hidden window-only screenshot options. The manual lists exit codes up to ExportFailed plus the signal range, the shared files, the environment and examples for --shop and --export. Nothing here mentions shop watching, so once the runner learns it, both the help and the manual would say nothing about it.

The runner's main now reads the watch options through WatchRunnerOptions. It handles the list-type commands before taking the lists lock, runs the schedule command in its own event loop, and runs a check through core.watch(). That means I need options named watch-add (URL), with-existing, watch-remove (URL), watch-list, watch and watch-schedule. All of them are RunnerOnly, because only the batch program parses them. The names have to match what WatchRunnerOptions looks up. I'll check that file to confirm the exact spellings rather than assume them.

The help texts carry the behaviour users need. On watch-add, the first check only records the existing items unless with-existing is given. Addresses that differ only in http/https, a trailing slash or letter case count as the same shop, and adding a shop that is already watched only prints a notice. For watch-list, I document the tab-separated columns so scripts can parse them. For watch, I note that --fast and --collectors also apply. I also note that when a window holds the lists, the check is handed to that window, which main does through WatchHandover::request. For watch-schedule, the argument form is "daily HH:MM|off". It writes and enables the systemd user timer and service named zorvane-picker-watch, and falls back to checking when the window opens if systemctl --user is unavailable. That fallback gets its own exit code, ScheduleByWindowOnly. The manual also needs NoShopRead, which main returns when the report has shops and none of them could be read.

I could have kept the watch features in the window only, but a scheduled check has to run headless from the timer. The option table is the single source for both the parser and the manual, so the new commands belong here rather than being special-cased. The hidden screenshot-scene help should list watch as well, since the screenshot code now accepts that scene name.

The files section gains the watch list at ~/.local/share/zorvane-picker/watchshops.txt in GB18030, the 店铺上新记录.txt log in the save folder, and the timer unit under ~/.config/systemd/user. The exact location of the watch list depends on where WatchList writes it, so I'll confirm that path against the code. The examples gain a --watch-add and a daily 09:00 schedule.

For tests, the option parser should accept each new option, and rendering the manual should include the two new exit codes with the right numbers. The runner tests, which now use the shared RunnerProcess helper, should cover watch-list output columns, adding a duplicate address, a --watch run where no shop can be read ending with NoShopRead, and a schedule run against a unit folder where systemctl is missing ending with ScheduleByWindowOnly.